Saving an icon does more work than it needs to. Each image's pixel block and colour table are first built in their own freshly allocated buffers and then copied into the file's output, so every save pays for allocations and copies that add nothing. The 24-bit path also writes each colour byte one at a time. I want depth conversion and colour-table output to be able to write straight into space the caller already holds, with bytes identical to today's. The existing convenience calls should keep working unchanged, and icon writing should get faster.

Today ConvertPixelsToDepth does everything in one step. It checks IsSupportedDepth, copies the StandardTable into the result's table, zero-fills a block vector of BlockRowBytes(bitCount) times 32 bytes, and packs rows into it. Rows are flipped when the order is RowOrder::BottomUp. ColorTableBytes likewise returns a new vector. Its fourth byte per entry is zero only because the vector starts zeroed. The icon builder then copies both buffers into its writer, so each image is allocated and copied twice.

I will split the packing out into ConvertPixelsInto, which takes a caller-supplied span. It returns false before touching anything if BlockRowBytes gives 0 or the span is shorter than 32 rows. That is the "nothing written" promise the header makes. ConvertPixelsToDepth becomes a thin wrapper: it builds the table, resizes the block and calls the new function. Existing callers keep the same result, and resize still value-initialises the bytes. I prefer this over changing the return type of ConvertPixelsToDepth, because other callers probably still want the self-contained DepthImage.

Colour tables get the same treatment. WriteColorTable writes into a raw pointer. Because that memory may not be zeroed, it must store the reserved zero byte explicitly instead of relying on the initial fill as the old loop did. ColorTableBytes then just calls it. On the writer side, a Grow(n) method that appends n zero bytes and returns a pointer lets the icon builder carve out space and fill it in place. I still need to look at the 1- and 4-bit packing loops. If they OR bits into bytes, they depend on a zeroed block. Grow zeroes, so the icon path is fine, but any other caller of ConvertPixelsInto has to hand in zeroed memory or those loops have to assign whole bytes.

For 24 bits I move the row into StoreBgrRow. On little-endian builds each pixel is byte-swapped and shifted so that one four-byte memcpy lays down its three colour bytes plus a spare byte. The next pixel's store then overwrites the spare byte. The loop stops at x < 31, and the last pixel goes through the plain per-channel path. That way the final store cannot run past the 96-byte row into the next row, or off the end of the block. Big-endian builds use the per-channel loop for all 32 pixels. The byte order from the swap has to match BlueOf, GreenOf and RedOf exactly. That depends on how Color is laid out, so a test has to settle it rather than the comment.

In the same effort the icon mask split gets an SSE2 path. That is a separate file, but it belongs to the same save. It also reads the surface row directly when the document is at least 32 by 32, instead of copying it first.

Tests should check several things. The 24-bit block from ConvertPixelsInto must match a per-channel reference for varied colours, including the last column, in both row orders. ConvertPixelsInto must return false and leave a sentinel-filled buffer untouched for an unsupported depth and for a block one byte too short. WriteColorTable must write a zero fourth byte over a buffer pre-filled with non-zero values. Finally, ConvertPixelsToDepth and ColorTableBytes must produce the same bytes as before for every supported depth.